Folder scans test every name in every folder against the same wildcard pattern through MatchesWildcard. Each call works out from scratch whether the pattern is "*", "*.*" or a plain "*.ext" suffix, and that repeats for every name. On large trees this cost adds up. Scans should match names faster while giving exactly the same matches as today.

Right now MatchesWildcard compares the pattern with "*.*" and "*" on every call. It then checks for a leading "*" with no further "*" or "?", and in that case it calls EndsWithNoCase. Otherwise it falls through to the greedy matcher with one backtrack point. The WalkFolder loop in the config manager calls it once for each item of the wanted kind, so all of this classification runs again for the same pattern every time. I want to classify the pattern once, in a small WildcardPattern object. It records whether the pattern is All, a Suffix holding the text after "*", or General. For Suffix it also keeps the case-folded last byte, because most names fail on that byte alone. MatchesWildcard becomes a thin wrapper around it. The general matcher moves into MatchesGeneral and reads the stored text, which is the whole pattern. The object holds a view of the pattern, so the pattern must outlive it. In the loop it is built from `pattern`, which stays alive across the listing.

The new classification also treats "**" as All. That is equivalent, since "**" already matched everything. A lone "*" followed by text goes to Suffix, and a bare "*" goes to All. Tests should check that "*", "*.*" and "**" match everything, including empty names. They should also cover case-insensitive suffixes such as "*.JPG" against "a.jpg", empty names against a suffix pattern, and patterns with "?" or a middle "*" still going through the general path.